Scripts cannot reach the TMX tiled-map support yet. The map parsing exists natively, but nothing exposes it to script, so games cannot load or use tiled maps from JavaScript. Tiled maps should be usable from script like the other manually bound areas.

calyx_specifics_register_all calls one registration function per manual area, in a fixed order: menu, render texture, node grid, and others. TMX has no entry, so the map classes never appear on the global object. I will add a TMX natives header among the manual includes, kept alphabetical between SpecificsSupport and Touch. I will also add a jsb_register_tmx_natives call after the node-grid one. Placing it at the end of that group probably avoids any dependency on the earlier ones, but the comment says order matters, so I still need to confirm the TMX bindings do not rely on anything registered later.

The bindings will need the clamping helper that was private to the TMX source file. So I am moving it into the TMX header as an inline tmxSaturatingInt and updating the parser's call sites to use it. A test should load a small map through script, check that layers and objects come back, and perhaps keep a drawn frame for inspection.